Checking whether the BDOSE file can be opened can end the run with an uncaught filesystem exception instead of our usual message. This happens when the path's status cannot be queried. Any path we cannot use should give the familiar "File '…' cannot be opened!" failure and nothing stranger.

In Masterfile::checkBdoseRead the code opens the path with an ifstream positioned at the end and takes the size from tellg. If the size is negative, or if std::filesystem::is_directory(path) is true, it calls Error::fail with "cannot be opened". The one-argument is_directory throws filesystem_error when the status query hits an OS error. So an odd path can escape as an exception instead of the formatted failure. I'll use the overload that takes a std::error_code and include <system_error>. That overload returns false on error and doesn't throw, and then the size check decides as before. I'll leave the returned code unread, since any such case already has a message. I prefer this to a try/catch around the call because it's shorter and keeps the condition readable.

Regionfiles::checkBdose uses the same pattern, so it needs the same fix. A test should pin down two things. A directory passed as the bdose path must still produce "File 'P' cannot be opened!". The existing size and header messages must stay the same.